The preview pane shows pictures only. Movies and sound recordings found in a search get no preview, though their first frame, cover or duration would help people recognise them. Previews should now cover media files too, but very large movies should be skipped so that previewing stays responsive.

Right now ThumberPreviewMaker::accepts forwards the node name to Thumber::canThumbnail, and that only matches picture names. Thumber will begin accepting media names as well, since thumbJobDecode sends movies and sounds through an ffmpeg reader. In this pane, though, a movie is copied out whole before its first picture is read. Any file that passes accepts is therefore fully extracted first, and a multi-gigabyte video would stall the preview. So accepts needs to keep calling canThumbnail and then apply a size cap when the name is a media name.

I'll set the cap at 512 MiB and compare it against node.info().size. The comparison is <=, so a file of exactly that size still gets a preview. Pictures have no cap, which leaves their behaviour unchanged. Sounds do fall under the cap because movieThumbIsMediaName covers them, but they are rarely that big. The header for movieThumbIsMediaName has to be included. A test should check a picture of any size, a movie at the limit and just above it, and a non-media file.